The test helper that describes one SHP frame going into the encoder is called TShpFrameSpec. Its name says nothing about which way data flows. It reads like a format specification, not an input record that EncodeShp turns into bytes. Every test that builds sprites, including the shp2bmp converter tests, the damaged-file and bounds tests and the benchmark inputs, should call it TShpFrameIn. That way the helper's role is plain at each use. Test behaviour and the bytes produced must stay exactly the same. This is a rename only.

Today the helper header declares a struct TShpFrameSpec with X, Y, Width, the compression field, optional exact Data, Rows and the extra fields. CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels each return one. EncodeShp takes a vector of them and writes the 8-byte header, a 24-byte header per frame, then the frame data. The converter tests here build vectors of these frames directly, for example 1001 frames without pixels, 6 raw frames, 3 frames cut short, and 40 frames at 4096 by 4096. The word "Spec" in the name hides that the record is input to an encoder. I want the name to say "frame coming in", so TShpFrameIn.

The way to do this is a plain rename across the helper header, its source, and every test and benchmark that names the type. I could add a type alias and keep the old name working. But the old name is the thing I want gone, and an alias would keep both spellings in use. Every user is in the test tree, so I change them all at once. I leave the helper function names (CodedFrame, RawFrame and the others) as they are. They already read well and are not part of the complaint.

In this file the only uses of the name are the std::vector<TShpFrameIn> constructions that feed EncodeShp. In FrameNumbersFrom1000HaveFourDigits the shorter name lets the Put call fit on one line, so I join it. The other edits keep their layout. The benchmark helper CodedSprite also gets a small cleanup of its own names while I am in it. Its loop count becomes count and its local vector becomes frames, matching the new type. Otherwise a parameter called frames would clash in meaning with the vector. In the damaged-file tests, multi-line initialisers need their continuation lines re-indented because the type name is shorter.

There are no edge cases in behaviour. Nothing about encoding changes, so the bytes each test writes are identical. Truncation points such as 8 + 24 + 5 in the bad-files test still land where they did. The only risk is a missed spelling somewhere, and the compiler will catch that. I will still grep the whole project for TShpFrameSpec afterwards, since code outside the files I am editing may also name the type.

No new test is needed. The existing suite is the check. It should compile, and every converter, damaged-file and bounds test should pass unchanged. That shows the rename moved no behaviour.